A group of SKF operations still answer FUNC_NOT_IMPLEMENT: verifyPin_v2, changePin and changePin_v2, unlockPin and unlockPin_v2, getContainerInfo and getContainerInfo_v2, changeDevAuthKey and changeDevAuthKey_V2, and exportPublicKey_v2. Callers of the v2 interface cannot log in to an application at all. verifyPin_v2 should build the same PIN proof that verifyPin sends today, differing only in how the key is derived from the PIN and in which operation the exchange runs under. verifyPin's behaviour must not change, and the shared proof logic should live in one place rather than be copied.

Today verifyPin does everything inside its operation lambda. It rejects a null PIN with ARGUMENTBAD and validates the type through checkPinType. A pinLen above kPinFieldLen is rejected with DATA_LEN_ERROR. It derives an SM4 key from the PIN with CommUtil_sha1 through derivePinKey and draws a kChallengeLen-byte challenge with genRandom. It then calls encryptCmd twice under kAlgSm4Ecb: once with a null output to learn proofLen, once to write the enciphered challenge after a big-endian application id. The result goes out as INS kInsVerifyPin, P1 0, P2 the PIN type, under SKFOp::verifyPin, and only the status word is checked.

verifyPin_v2 needs exactly this sequence. Only two things vary: the digest that turns the PIN into the key, and the SKFOp the exchange is tagged with. Copying the lambda body into a second function would leave two copies of the challenge-and-proof logic that can drift apart. So I am moving the body into a protected member, pinProof, that takes the digest and op as parameters. verifyPin keeps its operation wrapper and simply forwards CommUtil_sha1 and SKFOp::verifyPin.

The helper takes the SKFCall& from the caller rather than opening its own operation. That way it runs inside whichever operation the public entry point has already started, and nothing nests. I considered passing a boolean "v2" flag instead. Passing the digest and op directly is clearer, and it matches how pinReplace and containerInfo are being declared alongside it. Those helpers serve changePin/unlockPin and the container info pair in the same way, with the digest or op as the distinguishing argument.

The order of checks has to stay exactly as it is. A null PIN, a bad type and an over-long PIN must all return before genRandom or encryptCmd touch the device, because failing early means no device traffic. The length condition is strictly greater than kPinFieldLen, so a PIN of exactly that length passes. The proof buffer is sized from the first encryptCmd call, not assumed to equal the challenge length. The ByteWriter status is checked after writing the application id. All of this moves unchanged.

Beyond this file, the header gets the pinProof declaration next to the other helpers. The stub for verifyPin_v2 that returns notBuilt has to go, and so do the stubs for the other operations being built now. verifyPin_v2 itself then becomes a thin wrapper around pinProof with its own digest and op. Which digest the v2 family uses still needs a check against the device specification.

A test should pin down three things. First, verifyPin's APDU is byte-for-byte what it was, given a fixed random source: INS, P1 0, P2 the PIN type, the be16 application id, then the proof. Second, verifyPin_v2 sends the same layout with a proof enciphered under the differently derived key. Third, a null PIN, an invalid type and an over-long PIN each return their error with no exchange made, for both entry points.